SavedFlag is set from many places: document commands, the mouse handler and the undo history. It can disagree with where the history says the saved state is, and Open runs New against a forced flag. I want the undo history to be the only thing that marks the board saved or unsaved, so the unsaved-work guard is always right.

Right now DocumentCommands writes SavedFlag itself. Save sets it true next to history_.markSaved(). Save as Object clears it when the object file is the project file. Open forces it true so that NewProject skips the unsaved-work question, then sets it again after loading. Editor::MouseDown also clears it directly. Meanwhile the history keeps its own savedPosition_, so there are two records of the same fact. I am moving every flag write into UndoHistory: clear, markSaved and a new markUnsaved set it, and forgetSaved clears it. The document commands then only call the history.

To handle Open cleanly, I am splitting the body of NewProject after the question into a private startNewWorkspace(): it resets the window, clears the history and sets the status text. Open calls it directly, so it no longer needs to fake the flag. Because it skips NewProject's own path, Open must clear state.Placing itself. After the loaded board is copied in, clear() marks it saved again.

Tests should cover three things. A bare press marks the board unsaved. Open and Save leave it saved. Save as Object over the current file leaves it unsaved.